Two things are wrong with folder sharing on Linux. When sharing is refused because a folder is not safe, the user only sees a generic failure, with no word on which folder on the path caused it or why. Separately, looking up a share by name sees only user shares. Sections of Samba's own configuration, and shares another user added, look like the user's to change or delete. The user should be told the folder and the reason for a refusal, and should not be able to alter shares that aren't theirs.

Today the Linux service sees shares only through "net usershare info --long", which ParseUsershareInfo reads, and the user-share folder name is cached in m_strUsershareFolder. FindShare therefore misses smb.conf sections and "IPC$". It also cannot tell whether the running user added a share, so the caller may treat a share made by someone else as one it is free to replace. When AddShare or GrantFolderAccess returns SHARE_NOT_SAFE, nothing records which folder tripped the check, so the UI can only show a generic message. I plan to keep the reason and folder of the most recent refusal in a member, m_lastRefusal, and return it from GetLastRefusal. The interface's default reports REFUSAL_NONE, so other services keep working. For config shares I want to ask "testparm -s" and parse its "[name]" sections and indented "path = " lines. The line loop will be shared with the usershare parser rather than copied.

Every real testparm answer contains "[global]", so output without it probably means an error, and the parser should return nothing in that case. For ownership, Samba keeps each user share in a file owned by whoever added it. I will look up the usershare folder once, check the file's owner, and set bOwn only from FindShare. Tests should confirm that the refusal is cleared after a result other than a refusal. They should also check that text without [global] parses to empty, that leading tabs and spaces before "path = " are handled, and that "global" itself appears in the parsed sections.